The backups code reads data.json bytes and judges them: it counts the records and gives a reason when it refuses a restore. Its judgement can differ from what start-up's loader keeps, for example when the file starts with a byte order mark. A backup's count and a restore's verdict should agree exactly with what start-up would accept, so both need one shared test of a data.json.

Today parseStore sits in the anonymous namespace of the store source, so only code in that source can use it. load strips the byte order mark itself, via withoutByteOrderMark, before it calls parseStore. If I expose parseStore in the header as it is, any other caller, such as the backup inspection, would have to remember to strip the mark first. A file saved by a Windows editor would then be rejected there but kept at start-up. So I move the stripping inside parseStore, make it an ordinary exported function declared in the header, and have load pass read.bytes straight in. The header then needs <optional>.

The backups code, probably inspectStore, should be built on parseStore or checked against it. That code still needs a look. The fuzzer should check two things for arbitrary bytes. First, inspectStore yields a count exactly when parseStore yields data. Second, the count equals the size of parsed counts, and otherwise a non-empty problem is given. Bytes that begin with a byte order mark are the edge case the fuzzer must reach.